Every frame, the screen image is drawn into memory of its own and then copied whole into the window's picture. That copy costs time on every present, and the window often already has pixel memory we could draw into directly. The image type should be able to draw into pixels that someone else owns and keeps alive, whose rows may lie further apart than the image is wide. All drawing, reading, alpha checks and copying must keep working the same there as on the image's own pixels. Creating or setting the image's bits again must return it to memory of its own.

Today MemoryImage keeps its pixels in a single vector, pixels_, and every path assumes rows lie exactly width_ apart. GetPixel indexes y * width_ + x. HasAlpha runs any_of over the whole vector. VisibleRuns::Build steps rows by width. WriteFill and Row multiply by width_. RestoreBackdrop, DrawPixels and BlitFlipped use the source's width_ as the stride. ReadablePixels copies the vector wholesale for self-blits. A window's picture memory usually has a pitch wider than the visible width, and we neither own it nor can we resize it. So the image cannot point at that memory without every one of these paths going wrong.

I'll replace the vector with a raw pointer bits_, a pitch_ in pixels, and an ownPixels_ vector that backs bits_ when the memory is our own. Every access then goes through bits_ and pitch_. I could instead write a separate image type for external memory, but that would double the blit, fill and stretch paths. I could also keep copying at present time, but that leaves the cost this work is meant to remove. With one pointer and one pitch, most paths get a stride change and nothing more. Since bits_ points to non-const memory, the const WritePendingFill path can write through it, and the storage no longer needs to be mutable. The header also needs a GetPitch accessor, because callers that read GetBits must now step rows by the pitch instead of the width. The app's present call will pass the pitch.

A new entry point adopts external pixels. It refuses a null pointer, a non-positive or over-kMaxSide size, or a pitch below the width, and it checks all of this before touching any state, so a refusal changes nothing. On success it has to drop anything tied to the old pixels: a pending fill kept back, the backdrop copy and the stretch cache. It frees the own vector and then marks the image changed. It must not clear the new memory, because the caller's pixels are meant to be used as they are. Create and SetBits go back to own memory with pitch equal to width. On bad sizes they set bits_ to null and pitch to 0, and when the vector is empty bits_ is null, so GetBits still returns null for an empty image as before. SetBits can keep its single memcpy because Create has just made contiguous own memory.

Several places must not touch the gap at the end of each row. HasAlpha has to scan row by row over width_ pixels; otherwise padding with arbitrary alpha could flip the answer. The self-copy in ReadablePixels should keep the pitch so callers can address it exactly like the image. Its extent is (height - 1) * pitch + width, which avoids reading past the last row of memory the caller owns, and it is 0 for zero height. The copy constructor must not copy bits_, because that would alias the other image's memory, possibly external memory. Instead it copies row by row into its own vector and sets the pitch to the width.

Beyond this file, the header declarations change: Build gains a pitch parameter, and the new accessors are added. The remaining blit and stretch code also needs its source strides switched to pitch_. The Stretch and transformed paths probably need the same audit, and I still have to check them.

Tests should use an image over memory whose pitch exceeds its width, with sentinel values in the padding. They should cover FillRect and GetPixel, HasAlpha with transparent padding around opaque pixels, blits in and out and onto itself, flipped blits and backdrop restore, and then confirm the padding is untouched. They should also check that a copy of an external image is independent with pitch equal to width, that refused arguments leave the image unchanged, and that Create afterwards returns to own memory with GetPitch equal to the width.